The tunnel part should get butterflies like the greetings part: two of them, built from the shared body and wing meshes, each with its own tag. Today its setup also warns about missing data in scattered calls. It should report each missing object, resource or texture layer once, in the same way the greetings part does.

Right now the tunnel setup code uses its own "tunnel" part string. findObject, extendTexture and the ventilation loop each call demoWarn on their own, and extendTexture needs the object's name passed in only so it can word the warning. The greetings part is moving to a shared SetupReport reached through a static report(). I want CrashTunnel to do the same. Then the helpers in the anonymous namespace can call CrashTunnel::report() for objects, resources and texture layers, and the name parameter can go. A static accessor is the right shape because setupScene is static and runs before any instance exists, so there is no member to hang the report on.

For the butterflies I mirror the greetings constants. ResourceButterflyMeshes is 24, meaning the body, with 25 and 26 as the wings. kButterflies is 2 here. TagFirstButterfly is 131, which gives 131 and 132. Those stay clear of the lightning tags starting at 91 (three of them) and the ventilation tags starting at 200. The setup code still needs writing. A test should check that the two butterflies get tags 131 and 132, and that a missing object or missing texture layer is recorded through the report.